The control classes carry more surface than the library really supports. A program can force a control's position in the Tab chain, which overrides the form's reading order (rows top to bottom, each left to right, with a section's save buttons after its fields). Keyboard users and screen readers then move through controls in a different order from the one they read. There are also mouse-up, key-up, enter and exit events, focus queries and show, hide and z-order helpers that the library has to keep working. Tab order should always follow the reading order, and the class interface should offer only what the library stands behind.

Today `TWinControl::TabOrder` returns `tabOrder_` when the program has set it (any value of 0 or more) and otherwise `readingPosition_`. `SetTabOrder` clamps the value to at least -1 and posts `vcl::ReadingChanged` with `ReadingChange::Order`. `InReadingOrder` then takes every child whose `TabOrderSetInternal()` is 0 or more out of the sorted list and puts it back at `min(set, size)`. That happens after the row sort and after the partition that moves save buttons to the end, so one call can undo both rules. This override is the reason the Tab chain can disagree with what is read. The fix is to drop the override altogether: `TabOrder` returns only `readingPosition_`, and `SetTabOrder`, `TabOrderSetInternal` and `tabOrder_` go away. I could clamp or check the value a program sets, but any override still breaks the one rule, so I won't keep it. The comment on `ReadingChange::Order` names a program-set tab order, and should now name the other case it covers.

The events are a similar case. `OnMouseUp` fires from the release branch of `TControl::ViewEvent` after a `ViewDead` check, from `MouseDownByUser`, and at the end of `TCheckBox::ToggleByUser`. `OnKeyUp` fires from `KeyReleased`. `OnEnter` and `OnExit` fire on FocusIn and FocusOut. I'm removing all of these, along with `MouseDownByUser`, `Focused`, `CanFocus`, `BringToFront`, `SendToBack`, and the inline `Show`, `Hide` and `Update`. Programs can still use `SetVisible`, `Invalidate` and `SetFocus`.

Several details must still hold afterwards. On release, `Click()` must still fire when `ClickOnMouseUp()` is true, the left button was used, and the point lies inside the widget rect. Nothing after that click touches the control any more, so the extra `ViewDead` check can go. `KeyReleased` must still clear `returnGoingTo`, and its parameter becomes unnamed. On FocusIn the parent form must still get `SetActiveControl(this)`, and the handler still returns false. FocusOut no longer has its own case and will fall to the `default` branch, so I need to check that this branch passes it through harmlessly. `ToggleByUser` keeps `OnMouseDown`, its `ViewDead` check and `Toggle()`, and its header comment should drop `OnMouseUp`.

Callers of every removed member elsewhere in the project will no longer compile, so I have to search for them and rewrite or delete each use. Tests that set a tab order or assert on mouse-up, key-up, enter or exit events go with them. I'll also tidy a stray blank line near `RoutedView::Route`.

Tests should cover four things. Tab order should equal the reading position for each child, and save buttons should stay after their section's fields. `ToggleByUser` should fire exactly `OnMouseDown`, the toggle and `OnClick`. A real left release inside the widget should still produce one `Click`. Moving focus should still update the form's `ActiveControl`.